The editor has no way to search the text. There is no Find, Find Next, Find Previous or Replace in the Edit menu, and no keys for them. Users of a notepad expect Ctrl+H for replace and F3 / Shift+F3 to step through matches. Ctrl+F already opens the font dialog and must keep doing so. Searching should happen in a panel under the text, not in a separate window. Cut, copy, paste and select-all must act on that panel's fields when they have focus. Opening the Edit menu or pressing its shortcuts must not freeze while the clipboard's owner is slow to answer.

The Edit menu is built in BuildMenus. Its aboutToShow signal goes straight to MnuEditClick, which probably works out which items are enabled, including Paste, from the clipboard's current contents. The shortcuts in BindShortcuts route Ctrl+X, C, V and A through editClick for MnuEdit, so they probably run the same update before firing. If that update asks the clipboard whether it holds text, the call can wait on another application that owns the clipboard. That is the freeze to remove. The search feature needs the same enable logic, so it is worth fixing both together.

For the clipboard I want an object that stays current from the system's change notices and caches whether text is on offer. CreateClipboardTextWatch returns it as a unique_ptr. I release it and parent it to the form so Qt owns its lifetime. Opening the menu is an explicit, visible action, so there I let it Refresh with a bounded wait, TClipboardTextWatch::BoundedLookMs, before MnuEditClick runs. Shortcuts only read the cached state. Querying the clipboard directly in MnuEditClick every time would be simpler, but it keeps the unbounded wait on the hot path of every Ctrl+V. Its Changed signal is also connected to UpdateEditCommands so the enabled state follows the clipboard between menu openings. The header gets a forward declaration and a member for it.

Searching lives in a panel built over RichEditText. In BuildLayout I add it to rootLayout_ after middleLayout_ and before StatusBar. That puts it under the editing area and, if the middle layout holds a bottom toolbar, above that toolbar as well. A separate dialog window was the other option. I prefer the panel because it keeps the text visible and needs no modal handling. Four actions join the Edit menu after a new separator: Find, Find Next, Find Previous and Replace. Their handlers are declared in the header and probably just show or drive the panel.

Ctrl+F is already bound to MnuFormatFont and I leave it alone. Find therefore takes Ctrl+Shift+F, Find Next takes F3, Find Previous takes Shift+F3, and Replace takes Ctrl+H, all through editClick like the other Edit shortcuts.

The subtle edge case is focus. Once the panel has a line edit, Ctrl+C there should copy the field's own selection, not the editor's. The form-wide shortcuts for X, C, V and A would otherwise capture the keys. For each of them I call LeaveToTextFields on shortcuts_ so a focused text field keeps the key. I still need to check how TMenuShortcuts decides what counts as a text field, so that the rich edit itself is not treated as one and loses its menu routing.

Tests should confirm that each new menu item fires its handler from its key, and that Ctrl+F still opens the font dialog. They should check that the panel sits between the editor area and the status bar. Ctrl+V with focus in a find field should paste into the field and leave the document untouched. After the clipboard changes, the Paste item's enabled state should update without the menu being opened. A clipboard owner that never answers should not stall a shortcut. Separately, the GUI test that locates help.html can take the source directory from the TAINOTEKA_SOURCE_DIR build define instead of walking up from __FILE__.